The window tests for unsaved changes still carry their own private copy of the "read a file's bytes" helper, as other test files do with their fixture and file helpers. These copies drift apart and will clash with the shared helpers that every file-touching test is meant to use. The same tests also snapshot whole chip maps into local variables on the stack, which is heavy for a map of that size. The tests should use the one shared set of file helpers and keep their map snapshots off the stack, with every check unchanged.

Today this test file has its own `Bytes(const std::string&)` in an anonymous namespace. It opens the file read-only and returns the contents, or an empty array if the open fails. The file also has `using namespace qvetest`. The shared helper header is being moved and reworked so that it serves every test that reads or writes files, and it now declares `qvetest::Bytes` taking a `FileName` that accepts a `std::string`, a `QString` or a `const char*`. If I include that header and keep the local copy, an unqualified `Bytes(saved)` sees two candidates: the local one with an exact match and the `qvetest` one through a user conversion. That is at best confusing and at worst a future ambiguity. The right move is to include `TestSupport.h` and delete the local helper. The shared version behaves the same way, returning empty when the file can't be read, so the save check keeps its meaning. The habits test file carries the same duplicates and gets the same treatment.

The second issue is the chip map snapshots. `leavingAsksOnlyWithUnsavedChanges` copies `MapChip` into a local `before`, and in the save branch it makes another local copy, `expected`. `refusedPanelValueGetsTheFocus` keeps a `before`, and `leftCopyIsOfferedAtStart` keeps a default-constructed `left` that is filled inside an inner scope. A `ChipMap` is probably a large fixed-size array of chips. Two or three of those in one test frame, next to a `FormDriver`, inflate the stack for little reason, and the build may already warn about frame size. I'll hold each snapshot in a `std::unique_ptr<ChipMap>` created with `std::make_unique` from the current map, and compare against `*before` or `*left`.

For `left` the pointer can stay non-const, and the map is assigned through it later with `*left = ended.editor().MapChip`. A default-constructed `ChipMap` on the heap replaces the default-constructed local, so nothing changes about what is compared. `before` can be a const `unique_ptr`.

The `expected` copy probably existed only because `ProjectText` takes its map by non-const reference, so a const `before` could not be passed directly. Dereferencing a const `unique_ptr` still yields a non-const `ChipMap&`, so `ProjectText(*before, kFileVersion)` compiles and the extra copy disappears. That is worth a look at `ProjectText`'s signature. If it could actually modify the map, `*before` would be altered before the later `MapChip == *before` check. That check sits in the else branch of the `leave` condition, and it can run in the same pass as the save comparison, so I want to confirm that `ProjectText` only reads.

An alternative would be `std::vector` or making the maps `static`. Statics would leak state between data rows, and changing the type is out of scope. `unique_ptr` keeps the value semantics of the snapshot with a single allocation. The habits test uses the same pattern for `BufferChip`, so the suites stay consistent.

Nothing about the behaviour under test changes. Every `QCOMPARE` and `QVERIFY` keeps the same operands in dereferenced form. The existing data rows for leaving with or without changes, the refused panel value, and the offered recovery copy should pass exactly as before. That is what pins this down: the same assertions, against the same snapshots, with the shared `Bytes`.